The scan page's caption lags behind. Outside a scan, outcome text appears only after the window next handles its events, not at once. When a section ends, the caption may not yet show the last entry examined. Outcome text should show immediately when no scan runs, and be current at each section's end.

Right now SetOutcomeText stores the text in pendingOutcome_ and, unless a timer is already armed, schedules a zero-delay QTimer::singleShot that elides it into ScanOutcomePanel. The deferral exists because shortening a long path to the caption's width costs far more than examining an entry, so during a scan one caption update per event-loop turn is right. But it applies to every caller, even when Session.Scanning() is false. The single outcomePending_ flag means "timer armed", not "text not yet shown", so nothing else can tell whether the caption is stale. That is why SetTotalProcess cannot flush the last entry when a section ends.

I keep the deferral for scanning only and split the state in two. outcomePending_ means text is waiting to be shown, and a new outcomeScheduled_ means a timer is armed. A flush helper shows the text only if something is pending, clearing the flag with std::exchange, which needs <utility>. That way a timer that fires after an earlier flush does nothing. Outside a scan the text is flushed at once. SetTotalProcess flushes before it updates the totals. Tests should check several things. During a scan, a burst of SetOutcomeText calls should elide once, showing the latest text. Section end should show the final entry. Outside scanning, text should appear synchronously. A leftover timer should not elide again.